Sprites have two gaps. First, when a sprite that sits inside a sprite batch (as the child of a batched sprite) is removed from its parent, it still counts as batched. Added to an ordinary scene afterwards, it does not draw on its own as it should. Removing a child, or all children, from a batched sprite should take the removed sprites, and their own sprite children, out of the batch. Second, a game often wants to show one particular frame of a named animation from the animation cache without running the animation. Sprites should offer setDisplayFrameWithAnimationName(name, index) for this. A missing animation or an out-of-range index is logged and the sprite is left unchanged.

Today CCSprite overrides addChild so that a sprite child of a batched sprite is adopted by the batch node through adoptSprite. It does not override removal, so CCNode::removeChild and removeAllChildrenWithCleanup detach the child and leave m_pobBatchNode set. The detached sprite still reports isBatched() and probably keeps expecting the batch to draw it, so it never draws itself in a new scene. The fix is to clear the batch link on removal, in CCSprite. Removal is the one place where the sprite knows both that it is batched and which child is leaving.

The clearing has to recurse. A removed sprite may carry sprite children that were also adopted, so I use a small helper that calls setBatchNode(nullptr) and then walks the children. It stops at any node that is not a CCSprite or is not batched. In removeChild I only do this when the child's parent is really this sprite, so passing a foreign node does nothing here before CCNode handles it. removeAllChildrenWithCleanup iterates the children before delegating. Whether the batch node's own bookkeeping, such as a descendant list or atlas quads, also needs updating on this path still needs a look. The header needs `using CCNode::removeChild` so the one-argument overload stays visible next to the new override. CCSpriteBatchNode already overrides removeChild and should get the same using-declaration.

For the animation lookup I go through CCAnimationCache::animationByName, take getFrames(), bounds-check the index against count(), and pass the CCAnimationFrame's sprite frame to setDisplayFrame. I guard a null name in the log message. A negative index fails the same check, and the cast to unsigned only happens after the sign test.

Tests should pin down three things. A child removed from a batched parent reports not batched and draws green at its new position in a plain scene. Showing frame 1 of a two-frame animation displays green. Index 2 and an unknown animation name leave the displayed frame unchanged.